Offline renders with Bite turned up use different random jitter on every run, so a render cannot be reproduced exactly. Users want to give a seed on the command line and get identical output each time. Separately, an empty input file should be rejected with a clear message instead of being rendered.

In applySettings, the offline renderer loads the preset and applies the control values, but it never touches Bite's random state. The jitter therefore probably starts from whatever the processor picks at construction, and two renders of the same file with the same settings can differ. The option parser is getting a validated --seed that holds a whole number up to maximumRenderSeed, stored as an optional int64 in options.seed. Here I only need to pass it on through processor.setBiteSeed when it is present, and do nothing otherwise so the default behaviour stays the same. I set it before the control loop, right after the preset. Whether setBiteSeed resets state that later control changes depend on still needs a look.

openInput already rejects a negative lengthInSamples as damaged. A length of zero passes that check and leads to a pointless render, so I reject it too, with its own message saying the file holds no samples. Tests should check that two renders with the same seed and Bite up give identical output bytes, and that a zero-length WAV fails with this error.